Lookups in the partition store start from scratch every time. Finding the partition at a position, or the start of a partition by index, walks the block trees again even when the caller asks about the same spot it just edited. That is the usual pattern when typing at a cursor. I want repeated lookups and edits near one place to be cheap, without a fresh search each time.

Results must stay exactly right while partitions are inserted, erased and resized, and while blocks split and join. Nothing stale may ever be returned. The random-edit tests should also exercise edits that cluster near a cursor.

Today `Find` calls `Search` on the `lengths_` Fenwick tree and then `Prefix` on `counts_` to get the first index of the block it lands in. `Locate` walks the count tree to turn an index into a block and offset, and `StartOf` then calls `Prefix(lengths_, b)` for the block's start. Each of these costs a tree walk. Under typing, the same block is asked about over and over, so the walks repeat work whose answer barely changes.

I will keep one remembered block: the last one `Find` reached by position, with its start and the index of its first partition. `Find` first checks whether the position falls inside that block, meaning at or after `finger_.start` and before start plus `blocks_[block].sum`. If so, it uses the stored values directly. Otherwise it searches as before and stores what it found. `Locate` uses the same block when the index lies within that block's partition count. `StartOf` reuses the stored start when `Locate` lands in that block, which is sound only because `Locate` leaves the trees valid, so the stored values are current. These methods are const, so the finger has to be mutable, like the trees.

The main risk is trusting the finger after anything moved. I tie its life to the trees. It is usable only while `treesValid_` holds, and `Rebuild` clears it. Splitting or joining blocks shifts block numbers, and that probably goes through making the trees stale; I still need to confirm every such path does, because the finger relies on it. Ordinary edits go through `Add`. I could simply drop the finger on every `Add`, but typing calls `Add` on every keystroke, and that would throw away the gain. Instead, `Add` shifts the finger whenever the updated block comes before the finger's block. It moves the start when the tree is `lengths_` and the index when it is `counts_`. Edits inside the finger's own block change neither its start nor its first index. Its extent is read live from `blocks_[block].sum` and `lengths.size()`, so it follows along. `Add` already returns early when the trees are stale or the delta is zero; in the stale case the finger is unusable anyway.

Edge cases are few. `Find` still returns -1 before consulting anything when the position is outside [0, total). `Locate` still handles `n >= count_` by pointing past the last block before the finger check. The finger check is written so the offset is non-negative and below the block's partition count.

The test needs edits that mostly stay near the previous one, so the finger is hit often. It should run long enough to grow well past 8 × 128 partitions and then shrink, so blocks split and then join. On some steps it compares `StartOf`, `LengthOf`, `ValueOf` and `Find` (including the reported start) against a plain list of lengths and values. The existing run-style random test should also get cursor-local edits, since it probably sits on the same store.